Checking a result after an operation sends every new planar face through the full validity checker, even plain straight-edged polygons that are plainly valid. On results with many such faces this makes checking slower than it needs to be. Those faces should be recognised cheaply and their verdict trusted without the checker. A wrong "plain" verdict would vouch for a broken shape, so the Python test suite must be able to reach the new decision. It also needs to build clean polygon faces and faces damaged in specific, controlled ways, to show the shortcut never accepts what the checker would reject.

The testing module already exposes small helpers to Python: it builds compounds from lists of shapes and reports the largest tolerance in a shape. Nothing in it builds a planar polygon face or damages one. The kernel is gaining a predicate, plain_polygon_face, that `checked_valid_since` uses to drop faces from the touched list before the faces are checked. That predicate reaches `checked_valid_since` only after the finiteness test. Tests cannot reach it through that path in isolation, so I bind it directly under its own name.

The predicate rests on a promise: wherever it answers true, the checker would pass the face. Tests can only check that promise if they can make faces close to its boundaries. For clean input I add `polygon_face`. It closes a `BRepBuilderAPI_MakePolygon` through the given points and makes a face with OnlyPlane set. If either step fails, for example with too few or collinear points, it returns a null shape rather than throwing, and a test can check that.

The damaged variants come from a C++ helper, `damaged_polygon_faces`, rather than from Python. Several of the faults need builder-level access that the Python side probably lacks, such as writing a vertex's tolerance on its `BRep_TVertex` or replacing an edge's curve on the face. TShapes are shared, so each variant that alters the face starts from its own `BRepBuilderAPI_Copy`, leaving the caller's face and the other variants untouched. The helper returns name–shape pairs, so a failing test names the fault.

Each variant targets one condition from the predicate's contract. "edge turned" rebuilds the first wire with its first edge reversed and keeps the wire's orientation. Iterating with cumOri false keeps the edges' own orientations, not ones compounded with the wire's. "loop turned" reverses the whole wire, so the loop runs clockwise. "vertex moved" shifts the first vertex along a fixed unit direction by `scale` times its tolerance. "vertex tighter than its edge" sets one vertex's tolerance to half its edge's. I write the TVertex directly because I expect `UpdateVertex` may not lower a tolerance reliably, though that is worth a quick check. "line on the plane moved" offsets the first edge's 2D line sideways by `scale` times the edge tolerance. It appears only when that curve really is a `Geom2d_Line`, so tests must not count on it always being there. "placed" gives the face a translation, which the predicate is meant to refuse.

The `scale` parameter matters because the contract uses a half-tolerance margin. A scale under one half should leave the face plain. Moderate values should make the predicate decline while the checker may still pass. Large values should make the checker fail. This lets tests cover both sides of the threshold, not just gross breakage.

The tests should pin the following. A clean `polygon_face` passes both the predicate and the checker. For every damaged variant at several scales, a true answer from the predicate implies a pass from the checker, never the reverse. The turned edge, turned loop, tighter vertex and placed face are rejected by the predicate at any scale. The predicate also needs a look wherever else the kernel assumes faces came through the checker. The header comment on `checked_valid_since` already says plain polygons are skipped, and that stays accurate.